When grouping a large song list by a field without an index, the window freezes while the hash table for the songs' folded values is set up, and the grouping keeps running after the list has changed. The window should keep responding during that setup, and grouping should stop when the list changes.

Right now, in songList<T>::groupBy with m_useIndex false, firstOf.reserve(n) runs synchronously before the loop. For a big n, that allocation and page touching blocks the thread that also drives the window. After that, the loop over i from 1 to n keeps inserting foldedAt(i) into firstOf even if the items change underneath it. My plan is to make the reserve inside a heap::PagesAside scope, so the table's pages are made off to the side while the window keeps answering. Then I poll heap::pagesBeingMade() with a 1 ms sleep, only while going() still holds, which is why chrono and thread are needed. The comment says the song numbers land at random positions from the first insert onward, so all the pages have to exist before the loop starts. A lazy, grow-as-you-go table would not avoid that.

I also add m_itemChanges == changes to the loop condition. That way an edit made during the wait or the fill ends the grouping early. I still need to check how the code after the loop handles a partial firstOf/nextOf and a false going(). I also need to confirm that the PagesAside destructor hands the work off and does not join it. A test should check that grouping a large unindexed list matches the old result. It should also check that changing the items mid-group stops the work without stale groups.